When turning launch at login on or off fails, the settings pane has no way to tell the user why. Today the reason only goes to the system log, and the toggle just reverts. The pane should be able to show a short sentence explaining the failure, and that sentence should clear once a later change succeeds.

Right now LaunchAtLogin::fail is a const member that sends one line to the log sink and keeps nothing. setEnabled returns a bool, and the getter keeps reporting the real state. So the pane can see that a change failed, but never learn the cause. I'll have fail store the reason in a new member, and the settings code can read it through an accessor that returns a const reference. Since fail now writes to that member, it can no longer be const. Another option would be a richer return value from setEnabled, but setEnabled is virtual. Changing its signature would touch every override and caller, so a stored reason is less disruptive.

The implementation file probably needs setEnabled to clear failure_ at the start, or at least on success. That way a change that goes through leaves it empty, as the header comment promises. Whatever the log gets should stay as it is. Tests should check three things: a failing write, such as an unwritable autostart directory, leaves a non-empty failure(); a following successful change empties it; and the log still receives exactly one line per failure.